Downloads are about to resume after a broken transfer instead of starting over, but the fault-injecting test HTTP server cannot exercise that. It ignores request headers, never sends an ETag, always answers with the full body, and gives no way to see how much body data actually went out. A route should be able to carry an ETag and to honour an open-ended byte range, falling back to the whole body when a conditional range no longer matches. Cuts and stalls should count from the resume point. Tests also need a per-path count of the body bytes sent, so they can show that a resume did not download the file twice.

Right now `readRequest` finds the end of the request head, takes the path from between the first two spaces, and throws the rest of the head away. `serve` then looks up the route and writes a status line with the route's status and a `Content-Length` for the whole body. After that it sends the body from byte zero, up to the smaller of `cutAfter` and `stallAfter`. Nothing a client puts in its headers reaches the response. The only per-path record is `counts_`, a number of requests.

The fetcher is gaining `Range` and `If-Range` support. It also reads `ETag`, `Last-Modified` and the start of `Content-Range` from the response head. To test that end to end, the server has to answer `Range: bytes=N-` with a 206 from byte N. It has to send a quoted ETag the client can echo back. When the client's `If-Range` differs, it has to ignore the range and send the full body. So `readRequest` will return the raw head through a new out parameter, and a small `headerValue` helper will pick out a header by its exact prefix. A proper case-insensitive header parser would be more general, but this server only ever talks to our own libcurl client. Probably an exact match on "Range: bytes=" and "If-Range: " is enough for that, and it keeps the test server small.

A range is honoured only when the route opts in, the route's status is 200, and a range is present. If an `If-Range` header is sent, it must also equal the quoted ETag. Otherwise `from` stays 0 and the reply is a plain full response. The start comes from `std::stoull` on the range value, which stops at the '-'. It is clamped to the body size so the substring and the counts stay in bounds. A start of 0 is served as an ordinary 200. When `from` is positive, the status becomes 206, `Content-Length` becomes the remaining size, and a `Content-Range` line gives from, last byte and total. `cutAfter` and `stallAfter` then count from `from`, which is the meaning the fault options should keep for a resumed transfer.

To count bytes, `serve` adds the number of body bytes it tries to send to a new `sent_` map under the mutex. That happens after the send and before it checks for a cut. A cut or a stall still counts the bytes up to that point. `bytesSent` reads the map the way `requestCount` reads `counts_`. Since the count is the amount handed to `sendAll`, a send that fails partway through still records the full amount. That is acceptable for loopback tests, but I should keep it in mind.

Elsewhere, `Response` gains `etag` and `ranges` fields. Existing brace-initialised routes still need to compile, so it gets a constructor with defaulted trailing arguments. The in-file 404 default now passes all six values. `readRequest`'s declaration changes to match, and `sent_` joins the other maps in the header. `<string>` is included for `std::stoull` and `std::to_string`.

Tests should pin down the following. A route with `ranges` and a `cutAfter` is fetched, cut, and then resumed: the second request gets a 206 from the cut point, and `bytesSent` totals exactly the body size. A mismatched `If-Range` gets a full 200 that the fetcher must treat as a restart. A route without `ranges` always answers 200 from byte zero. A weak validator is not used for `If-Range`, which is checked on the client side. The `Content-Range` start that the fetcher parses should equal the requested offset.